The label array for the six ranked places (第一名 through 第六名) has a generic name. It sits beside other six-entry label arrays in the panel definitions, and the name does not mark it as one of the six-label set. Please rename it so it clearly matches the SixLabels family. This helps readers and other code that refers to it. The panel layout and behaviour must stay the same.

Right now the file declares a SixLabels alias, a std::array of six string_views, and two constexpr arrays of that type: kPlaceNames and kCompoundNames. kPlaceNames is used when building the "定位杀" panel in panels(), where six_rows(kPlaceNames, 41, 15) produces one row per place. The name kPlaceNames does not say it is fixed at six entries, and that is easy to miss next to a SixLabels type. I am renaming it to kSixPlaceNames so the name states its size and how it is meant to be used.

This is a pure rename. The contents stay "第一名".."第六名", and the arguments 41 and 15 to six_rows are unchanged, as are the selector 6 and the help six(10, "前六定位杀"). So panel output should be identical. I am leaving kCompoundNames alone here. Before finishing I still need to grep for any other reference to kPlaceNames, in this file or elsewhere, so nothing breaks at compile time. A compile plus an existing check that the 定位杀 panel's six rows and labels come out unchanged is enough to confirm it.